Several source files no longer match the project's formatting style. Some long statements run past the column limit or wrap in a way the formatter would not produce. Bring these files back into line with the formatter, without changing behaviour, so that format checks pass and later diffs stay clean.

In ShowReadFailure the QString built with QString::fromLatin1 from error.Message() is split after the first argument, and the cast to qsizetype hangs under the open parenthesis. The formatter wants something else. It breaks after the equals sign and puts the whole call on one indented continuation line. The same drift shows elsewhere. In the package reader test an EXPECT_EQ runs too long. In ReadI32 the OR-chain of shifted bytes is aligned awkwardly. In the writer, the in.read and out.write calls with their streamsize casts run past the limit. These are probably lines edited by hand after the last formatter pass.

I will rerun the configured formatter rather than hand-edit each spot. That keeps the output exactly what the format check expects, and it stays whitespace-only. The risk is low. No tokens change, so the message text, the stderr output, the offscreen check and the exit status stay the same. There is nothing new for a test to pin down. The existing tests, such as ReadsEveryFieldAtItsOffset, should still pass unchanged, and a clean format check confirms the result.